A screen reader user running the drill hears the problem and the "Correct!"/"Wrong!" feedback only when the label happens to be read, not when the focus is on an answer button. They also have no way to hear the clock on demand. Both should be spoken wherever the focus is.

Today the problem label `cap` is bound with `Speech::described("Problem")`. That makes the caption its accessible description and raises a change event. A screen reader generally reports description changes only for the focused object, and the label never takes focus, so new problems and feedback pass silently while the user is on an answer button. The clock is bound so it never speaks by itself, because it changes every second, but nothing replaces that with speech on request. I'll give MainWindow an Announcer it owns and builds in the constructor's init list after `enterKey_`. It is declared there after `enterKey_` so the order of initialization matches. A new `Speech::announced` kind keeps Description's behaviour and also pushes each caption through the announcer.

For the clock I'll add a window-wide T shortcut in `timeOnRequest()`. It announces `Timecap`'s caption. A focused text field still gets the letter as typed text. The shortcut goes in before `orderTabs()`. The `announcer()` accessor lets other windows share the announcer. Tests should check that the problem and feedback are announced whatever has the focus. They should also check that a wrong answer leaves its spoken line to the popup rather than having it said twice, and that the problem waits until the popup is done.